Restoring a drive from a file is slow and blunt. Write sends every register in the file, one register per request, even when the drive already holds most of those values. There is also no way to see beforehand what a write would change. I want `write --changed-only` to read the drive first and then write only the registers that differ. With `--dry-run`, it should list those registers and write nothing. `--block` should also batch writes, not only reads. If a drive refuses batched writes or does not answer them, the write should fall back to one register per request, and the drive must end up the same either way.

Today a write pass reads the drive first only when a backup path is set. The plan step then makes one request per file line, with a count of one. `--block` reaches only the read planning, through `Joins` and its use of `m_options.block`. So `--changed-only` has no reading to compare against, and `--block` cannot help a restore. In the pass, I plan to make reading first depend on the backup path, `changedOnly` or `dryRun`. I also want separate limits for reads and writes, so the write limit can drop to one when block writes are off or have been refused. The command line's options have to carry the two new flags into the pass options. This file is the end-to-end safety net, so it needs scenarios that drive the real command line against the simulator.

For a changed-only test I need a drive that differs from the file in a known set of registers. I start from the reference read, change the value of every 97th line from index 3 onward up to a requested count, and load that into the simulator. The file written stays the reference read. The helper returns the changed addresses in file order, so the test can check exactly which registers were written and in what order. Passing a huge count to the same helper changes every such line, which gives the block-write scenario plenty of differing registers. To judge the result I stop the simulator, read its exit dump, and require every register to equal the reference read.

The journal tells me what went over the wire. I keep only the lines beginning "W ". A single write looks like "W 1103 0001" and a block write looks like "W 1100 12", so anything shorter than 11 characters counts as a block. This relies on the simulator's journal format. If the block form can ever reach 11 characters, the count breaks, so I need to check how the simulator prints it.

The changed-only scenario runs four ways: with and without `--block 125`, and with and without `--dry-run`. A real run must make exactly five writes, at the changed addresses in order, and the last read must come before the first write. It must also print "5 of N registers written", where N is the reference read's line count, and must list no addresses. A dry run must make no writes at all, and must list exactly the changed addresses. It must also print "5 of N registers would be written".

The block-write scenario sets the simulator's block policy to allow, refuse or ignore, using the large model. When block writes are allowed, at least one block must be written and there must be fewer than 100 writes overall. Stderr must not mention refused block writes. When blocks are refused or ignored, exactly one block attempt must appear, and stderr must say "block writes refused". After that the pass goes one register per request. In every case the drive must end holding the reference values. The simulator probably needs the `--blocks` option and the journal entries for function 16, so I still need to check it. The same scenario runs through a TCP gateway, started with `--tcp` or `--rtu-tcp` on port 0, to prove that batching survives those transports.

Open edge cases are handled in the pass rather than here. A register named twice in the file must keep its last value. Verify must still read back every register in the file. Write runs should follow the same runs a block read takes, capped at 123 registers. Unit tests should pin down the request sizes and the fallback point, and these scenarios pin down the user-visible result.